The shared reading code of the kvt text and binary readers calls each encoding's look-ahead (Peek, PeekText, TakeName, TakeStr, CheckEnd) through virtual functions on every item. We want those hot-path calls resolved at compile time so that whole-tree reading gets faster. The public sequential interface and its behaviour stay as they are.

Today qvl_CUtilKvtReader implements IsKey, ReadKey, ReadFloat, BeginChunk and the rest once. It sits on protected pure virtuals that each encoding overrides, so every item costs at least one indirect call to Peek, plus a Take for a name or string. I will split the base. qvl_CUtilKvtReader keeps the state, positions and reports. A CRTP template, qvl_CUtilKvtReaderOf<Derived>, holds the reading logic and calls the look-ahead on Derived directly. PeekValueType, ReadInt and GetNextPos become pure virtuals on the base so that code holding a base pointer still works. Marking both readers final also lets the compiler devirtualize where it can. The template bodies go in util_kvt_reader_impl.h, and each reader's source file explicitly instantiates its own specialization, which keeps the header light.

In the text reader, the constructor's base initializer and the fallback in ReadFloat must now name qvl_CUtilKvtReaderOf. Peek and the Take functions become public so the template can reach them. The text reader supplies an empty CheckEnd, because the end of the data is the end of the root. The fields and helpers the template uses move from private to protected.

Tests should check that text and binary reading give the same keys, values, error codes and positions as before. That includes trailing data after the binary root, the BOM skip, and type errors.